The float runtime that the compiler emits for exp and for the log/power path is bigger than it needs to be. Several places repeat the same short instruction run byte for byte. The exp kernel has two copies of "add the saved value in r12..r15 to the wide accumulator". The log kernel has two copies of "add B with its two low bytes zero", and _Fexpz clears r20 and r21 one at a time. Every program that uses these functions pays for that flash on small AVR parts. Make the emitted code smaller without changing any result, and keep the routine header comments accurate.

Right now _Fexpz zeroes B with four separate clr instructions. The polynomial tail in _Fexpd adds the saved reduced argument back twice. Each time it loads r18..r21 from r12..r15 with two movw, clears xl and calls _Fwa. In the log routine, around _Flw3, the code twice sets r21:r20 by hand and then uses the same four-instruction tail: clr r19, clr r18, clr xl, rcall _Fwa. These are pure duplicates. Each copy costs a few words, and the copies sit in text that every user of exp, sinh/cosh, log or pow gets.

The usual cure for this assembly is the one the file already uses: a small labelled tail that ends in an rjmp to the worker, so the caller's rcall returns straight through _Fwa's ret. _Flw5 already does this with rjmp _Fwm. I'll add _Fexq after _Fexp3's ret. It loads r18..r21 from r12..r15, clears xl and does rjmp _Fwa. I'll also add _Flw8 after _Flw5. It clears r19, r18 and xl and does rjmp _Fwa. The callers keep setting r21 and r20 themselves (0x7F/0x80, and 0x80/0), because only those two bytes differ.

For _Fexpz, r18 and r19 are already zero when r20 needs clearing, so one @movw r20,r18 replaces two clr. That saves a word where movw exists, and the @movw macro presumably expands to the same instructions elsewhere. I need to make sure no flag from the old clr r21 is relied on at _Fexpn. The next instructions are pushes, so the flags don't matter there.

I considered inlining versus sharing only by size. Each shared tail is four words and each use shrinks to one rcall, so two uses save a couple of words net. The cost is one extra rjmp. _Fwa is reached by rcall either way, and the tail adds no stack depth because it jumps rather than calls. I need to confirm two things. First, _Fwa must not read xh or other state that the old inline sequences set differently. They are identical, so it doesn't. Second, the T flag must survive. In the log path clt comes before ldi and the tail, and neither clr nor movw touches T, so bld afterwards still sees the same value.

The new labels must live inside the same emitted text block as their callers. _Fexq goes in the exp block and _Flw8 in the log block, so whatever condition emits a caller also emits its helper. The power code reuses pieces from both blocks. I should check that nothing jumps into the middle of the old inline sequences, because those addresses disappear. rcall range isn't a concern at these distances. I'll extend the header comments: _Fexq is A + r12..r15 (split), and _Flw8 is A + B with B's two low bytes 0 (m - 1, f + 2).

For tests, the bit-exact outputs of exp, sinh, cosh, log and pow must stay the same across a sweep that includes the reduction boundaries, values near 1 for log, and the overflow and NaN paths of exp. A check that the emitted size went down confirms the point of the change, and an assemble check catches any undefined or duplicate label when only some of these functions are used.